Opening a file in a preview freezes the window until the file has opened, because Open blocks the calling user-interface thread. Stopping or seeking with wait can also hang indefinitely, and the player's waits run the dispatcher's pending events re-entrantly inside the caller. Handlers are swapped one at a time while events may be in flight, so a closing window can still receive a stray callback. A playback-thread failure has no event of its own. I want a player whose operations never stall or re-enter the interface and whose stop is bounded. Failures should reach the UI as a distinct error event, and clearing the handlers should guarantee that nothing more arrives.

Today the caller thread drives much of the playback. Open waits inline, and TCustomPlayer's waits go through WaitPumping, which sleeps in a loop and calls the dispatcher's ProcessPendingEvents when it is on the main thread. Events are delivered through Deliver, which uses RunAndWait on the user-interface thread while TriggerEventInMainThread is set, so the event thread blocks until the UI runs the handler. Each playback gets its own TEventChannel with a ring and a thread, and those threads are retired and joined later. The playback itself, playback_, sits under playerLock_, and Paused takes that lock. Several properties, such as audioDriver_, the disable flags, frameWidth_ and triggerInMain_, are plain fields that the playback threads read.

The root problem is that the caller and the playback share state and wait on each other. Pumping the dispatcher during a wait means the UI re-enters arbitrary handlers from inside Open or Stop. RunAndWait ties progress on the event thread to the UI thread. The per-channel threads exist only so that a handler can stop or reopen the player without deadlocking.

I will make the play thread the only owner of playback state. Every operation posts a command to commands_, the play thread applies commands in order, and Playing, Paused and Seeking are atomics that the caller updates immediately. Open becomes BeginOpen plus a wait on a condition variable for an open outcome keyed by request id. It waits only on the play thread, never on the UI. Stop with wait uses a ticket, stopTickets_ against stopsDone_, bounded by kStopWait, which is 2000 ms. Seek with wait is bounded by kSeekWait, which is 5000 ms. One option is to keep the locking model and add timeouts, but that leaves the re-entrancy and the RunAndWait coupling in place, so I prefer the command queue. Events move to a single EventRing drained by one TEventWorker or posted to the dispatcher. Posted deliveries reach the player through a shared TLink that the destructor cuts, so a late posted call finds no player. The ring must never drop state, open or error events. Only a position report that is the newest entry gets replaced, and past kSlots the oldest position report gives way.

Handlers become one immutable THandlers set behind a shared_ptr under handlersLock_. Each delivery reads the set that is current when it runs, and ClearHandlers swaps in an empty set. After ClearHandlers returns, no new handler starts, although a hook already running on the video thread finishes. The audio tap gets the same shared_ptr treatment. A new OnError event comes from PlaybackFailed, which records LastErrMsg, queues the error and stops the playback without blocking. The shared property fields become atomics, and getters read a published playback under publishLock_ together with cached lastStats_, so they never block on playback threads.

There are several edge cases. Stop called from a playback thread, or from a handler on the event thread, must not wait, so I track tPlaybackOf thread-locally. Commands that arrive while a file is still opening go to deferred_ and are applied after FinishOpen. A Stop during an open abandons it and answers the pending Open with false. The generation counter guards against stale work from earlier playbacks. The options are taken by Open and reset, so they must be set from the opening thread.

Callers need updating. The preview transport and the preview panel switch to BeginOpen, and the transport moves the code that enables controls into FileOpened. The transport handles OnError by disabling play and pause and forwarding the message to OnFailed. Both destructors call ClearHandlers before Stop(true). Tests should check that BeginOpen returns immediately and that exactly one OnFileOpen or OnError follows. They should also check that Stop(true) from inside a handler neither deadlocks nor waits, that no handler fires after ClearHandlers, that Stop(true) returns within kStopWait even when a thread hangs, and that bursts of position reports collapse while state events all arrive in order.